The rule for which characters the bidirectional algorithm drops from the text it resolves is written out by hand in two places: the level resolver and the run-splitting code. If one copy changes and the other does not, levels and runs stop agreeing. The rule should live in one place that both share.

Today the `Levels` class has its own static `isRemoved(Dir)`, which lists LRE, RLE, LRO, RLO, PDF and BN. The run code in another file has a file-local `isEmbeddingCode`, and its `isRemoved(line, at)` adds BN to that. The two lists match now, but nothing keeps them matched. I will declare `isEmbeddingCode` and a new `isRemovedByBidi` in the header next to `bidiLevels` and `pairedBracket`, and define them next to `pairedBracket`. Both callers then forward to them. This needs `<QChar>` in the header for `QChar::Direction`.

I keep `isEmbeddingCode` public on its own, separate from the wider predicate. The run code probably still uses it on its own somewhere, so that needs a check before the local copy goes. Moving it also means the local definition must be deleted, or it will clash with the declaration. The thin `isRemoved` wrappers stay so their call sites don't change. A test should assert that `isRemovedByBidi` is true for the five embedding classes and BN and false for others such as the isolate initiators LRI/RLI/FSI. It should also check that `bidiLevels` output is unchanged.